The program shows English only, whatever the user's language. It should load the user's language before any window is built, so that windows can be laid out for the direction that language runs in. It should also pick fonts able to draw that language's script, so Arabic, Chinese, Japanese, Korean or Devanagari text does not come out wrong.

Today main installs the font substitutes and then the style, and nothing loads translations. The substitutes map Verdana and MS Sans Serif to DejaVu Sans only, off Windows. To show the interface in the user's language, the translators have to be in place before the first window exists. A window built earlier would come up in English and in the wrong layout direction for a right-to-left language. So I call installTranslations on the application first and keep the language code it returns.

The font setup needs that code. DejaVu Sans covers Arabic but not Han or Devanagari. For the characters Chinese and Japanese share, fontconfig chooses a form by the locale's language, and that need not match the language actually shown. So I pass the code to installFontSubstitutes and add a matching Noto CJK family, plus Noto Sans Devanagari, to the substitution list. Fonts that are not installed are skipped. An empty language should leave only DejaVu Sans. A test should pin down that zh_TW picks TC while plain zh picks SC.